Three recording paths on the timeline each open a new position with the same three steps, copied by hand: recordStep, recordEdit and recordStroke (the last only when the stroke starts a position). Each appends the position with its op offset, time and kind, charges its size to the memory budget, and shows it as newest. If one copy drifts, for example forgetting the budget charge or the shown position, the timeline silently misbehaves. I want one shared definition of "start a new position", with behaviour otherwise unchanged.

Today recordStep, recordEdit and recordStroke each append to positions an entry whose firstOp is firstOpNumber plus ops.size(). The entry also carries the time ms and that path's PositionKind. Each path then adds sizeof(Position) to used and sets shownPosition to newest(). recordStroke does this inside an if on startsPosition, using a multi-line push_back. Only the kind differs between the three copies, so I'll factor them into a private Timeline member that takes the kind and ms. I'll declare it next to opEnd and dropBack in the class, with a short comment saying the position becomes newest and shown, and that its operations start after those already recorded.

Order matters. In recordStroke the position must be pushed before the patch op is appended, because firstOp comes from ops.size() at that moment. The call stays where the old block was, ahead of the budget charge for the op and ops.push_back. In recordStep and recordEdit the call also stays after the early return to start(), and before the keyframe bookkeeping and addKeyframe, which read newest(). I'm not folding keepWithinBudget into the helper. recordStroke calls it after adding the op. Moving it could trim positions before an op exists for the new position, and that is a behaviour change I don't want here.

This is a pure refactor, so existing tests should pass unchanged. A useful test would check, for each of step, edit and stroke, that the new position's firstOp equals the op count before recording, that its kind matches, and that shownPosition equals newest() afterwards. It should also check that a stroke which does not start a position adds no position entry.